Tests that turn images into PDFs can only see each page's image filter. They cannot check whether a JPEG went in byte for byte, what colour space or bit depth it got, or whether it has a soft mask. So passthrough and truncated-input behaviour cannot be pinned down.

In readPdf I go through each page's images, take the first one, record its /Filter name (or "none") and break. Nothing else about that image is kept, so a test can tell that a page holds a DCTDecode image but not whether the stored stream equals the stripped JPEG. I am adding fields to PdfFacts and filling them only when facts.pages is 1, so they come from the first page's first image. The fields are the raw stream bytes from getRawStreamData, the /ColorSpace name (empty when it is not a name, for example an array such as ICCBased), /BitsPerComponent as an int, and whether /SMask is present. I use raw data rather than decoded data because the point is to compare the stored bytes.

One edge case: getIntValue on a missing /BitsPerComponent probably misbehaves, but images written by our converter always set it. Tests should compare firstImageData with the input's stripped JPEG, check colour space and bits for grey, RGB and CMYK inputs, check soft-mask presence for images with alpha, and expect a truncated JPEG to be rejected as corrupted input.